The test helpers each carry their own hand-written polling loop: a deadline, a condition, a short sleep, repeated again and again. The child-process wait in the test support code is one of them, and the signal tests and end-to-end bridge tests have more. I want all of them to share a single waiting helper. That keeps timeout behaviour consistent, and the next test does not have to write the loop again.

Right now ChildProcess::wait runs its own loop. It returns the cached status_ if the child has already exited. Otherwise it calls waitpid with WNOHANG, and when that returns pid_ it records the status (the exit code, or 128 plus the terminating signal), joins both reader threads so the output is complete, and returns. It returns -1 once steady_clock passes the deadline, and sleeps 5 ms between tries. The record-file header already has an eventually(condition, timeout) helper that polls at a fixed 100 ms. That interval is too coarse for process waits, so that header is probably not the right home for the helper. I'll use the shared eventually from tests/support/wait.h and have this file include it.

The rewrite only wraps the waitpid call in eventually. Raw is captured by reference and only read after the predicate reports success. The cached-status check runs once, before polling starts. One case to keep: a timeout must still return -1 and leave exited_ false, so a later wait or kill still works. The joins stay after a successful reap. I should confirm that the shared helper's poll interval suits this use. Tests should pin down three things: a normal exit code, a status of 128 plus the signal for a killed child, and -1 on timeout followed by a successful second wait.